Opening a month table currently runs a separate count over every record before any values are read, which costs an extra full pass on large logs. The table should open with its field names only, and the first read should fix the record count. The statistics test should also check only statistics, not the date/time field lookup and axis titles.

Today `MonthTable::open` calls `ReadConnection::number` with a `count(*)` query, stores the result as `m_records`, and every `fetch` uses `LIMIT m_records`. I plan to have `open` only prepare `SELECT *` to get the column names. The first `fetch` will read every record, store the count and set `m_counted`. Later fetches reuse that count as their limit, so all fields keep the same records. `clear` resets `m_counted`, so reopening picks up records logged since. `number` then has no caller and goes away. One edge case matters: `recordCount()` is 0 until a field is read, and the comments need to say so.

The table tests must pin that down. `recordCount` is checked after `fetchAll`. The chart test reads Temperature before the second pass, Humidity between the pass's steps and Dewpoint afterwards, and each still has 1 record. Reopening and fetching gives 2. Separately, I'm renaming `names` to `flowNamesAndCurrencyTexts` and dropping the `chartfields.h` checks here. Those probably belong in a field test, which still needs a look.